On the radial screen, pressing O or P mid-run makes the screen again, but it comes back one step ahead of the step it was showing. The page no longer matches pixel for pixel what the user saw before the key. A rebuild for the same run should show exactly the step that was on screen. Separately, the scale mark over the radial plot should no longer shrink to dodge the phasor panel; it should make way only while the panel is shown.

At present, `TearDownRadialScreen` keeps only `animation.k` and `animation.last` in `RadialSavedStep()` and `RadialSavedSteps()`. `CreateRadialScreen` then either does a full repaint when k is -1, or sends `WM_TIMER` with `kRedrawStep` to draw the saved step. But k is the next step to draw, not the one shown, so a rebuild lands one step ahead. I will also keep `screen->shown_step` in a file-level `last_shown_step` at teardown. On creation I draw that step with `DrawStep` and then `SyncCounters`, but only when `app.rebuilding` is set, `last_shown_step` is non-negative, it equals k − 1, and the saved step count still equals `animation.last`. That means the same run, paused where it was. In every other case, such as Menu and back, a move to another monitor, or a different run length, I keep the existing redraw path. Changing `kRedrawStep` itself would probably disturb those other paths.

The shared `LayOutPlotTopMark` now takes the phasor panel's box as a separate argument instead of as one of the obstacles. So for the radial call I pass `{sketch}` and the panel apart. How the radial drawing uses the mark's new `clear_of_panel` flag still needs a look. The test for three presses of O should demand identical pixels. On the radial screen it should exempt only the Start button's rectangle, since the rebuilt screen shows its step with "Start", as after Menu and back.